Each thread that formats the call stack of a kelog error builds its own symbolizer tables from the binary's debug information. Those tables run to tens of MB and are never freed, so a long-running service whose worker threads occasionally log failures grows in memory with every thread that ever does so. The process should instead hold a single set of tables shared by all threads, and threads that format frames at the same time must still each get complete and correct frames.

Today Format walks a boost::stacktrace and symbolizes each frame. With boost's libbacktrace backend, the default keeps the backtrace state per thread. That state holds the parsed debug information, tens of MB, and it is never released. So the first time any new thread calls Error::Frames, the process grows by a full copy of the tables. This is the leak-like growth to fix.

Boost offers BOOST_STACKTRACE_BACKTRACE_FORCE_STATIC, which keeps one state for the whole process. I'll set it in the build. That state isn't thread-safe, though, so concurrent lookups could corrupt it or return garbled names. I'll add a process-wide std::mutex, g_symbolize_mu, and hold it for the whole of Format. Formatting happens only on failure paths, so serializing it costs little. That makes this better than per-thread state or some cache of my own. The comment beside the mutex should explain both the shared state and why the lock is needed. The build change itself still needs checking, so the define applies to every translation unit that includes the stacktrace headers.

The tests should cover both halves. In the first, I capture an error raised through RaiseDeep and check that its first frame names RaiseDeep. Then 8 threads each call Frames 20 times and count any result that differs from the reference. All counts must be zero. In the second, I format once on the main thread and once on a helper thread so the shared tables already exist. I read VmRSS from /proc/self/status, format on 8 fresh threads one after another, and require growth under 8 MiB. Per-thread tables would cost over 20 MB each, so the bound separates the two cases clearly. This test depends on Linux procfs. RSS noise is small next to that gap.